Looking up a record in the local library cache by its id has to return every place that id occurs, in ascending order. That includes ids stored more than once. It must also stay correct for large libraries, whose index may be built across several threads, and after a change removes or replaces entries. Today nothing pins this down. A wrong or incomplete position for an id would make later edits or reloads touch the wrong item, or miss one, without anyone noticing.

LocalLibraryCacheRecords is built from a list of LocalLibraryItem and can be derived again through changed(), which takes ids to drop and position/item pairs to set. Lookups by id go through positions(), which gives back a list of positions. For large record sets the id index is probably built in parallel, so the merge of partial results is where duplicates or ordering could go wrong. A bug there would only show up beyond some size, so a small test alone is not enough.

I want a data-driven test with two sizes: a small library of 10 and one of 9000, which should be big enough to take the multi-threaded path. I make the last item reuse the id of item 3 so that one id has two positions. I then check every record in two sets: one built straight from the list, and one from changed() that removes item 1 and rewrites position 0. When item 1 is gone, every later position moves down by one. The duplicated id must then report both shifted positions, in ascending order. Every other record must map to exactly its own position.

The test should also check that a freshly made id finds nothing. The removed id must find nothing in the changed set and still be found in the original one. I decide whether a removal happened by comparing size() to count, so the same loop serves both sets. I still need to confirm that the index code keeps ascending order when it merges per-thread results.